The print-setup form tidies Qt's print dialog and its printer-properties dialog by finding Qt's internal widgets by name. If a Qt update renames any of them, the form quietly stops hiding or preselecting things and nobody notices: no warning, no failing test. The names are scattered literals, and the form also reads a CUPS PPD pointer straight off Qt's combo boxes. I want a renamed part to be reported once per run in the log, naming it, with the dialog left as Qt built it. The GUI test should fail and list the missing names.

Today the form reaches into Qt's dialogs through string literals. It hides "groupBox", "gbPrintRange", "preview", "filename" and "fileBrowser". It finds "copies", "tabs" and "printers", and on show it hides "filename", "fileBrowser" and "lOutput". In the properties dialog it recognises the dialog by the class name "QPrintPropertiesDialog" and hides "groupBox" and "pagesPerSheetButtonGroup" under "pageSetup". It drops the tab holding "QCupsJobWidget" and matches "pageSizeCombo". For driver options it reads the "_q_ppd_option" dynamic property, casts its data to a ppd_option_t pointer, and walks keyword, num_choices and choices[].choice. Every lookup is guarded with a null check, so a missing part fails without any message at all.

That silence is the real problem. The names are Qt internals, and a Qt release may change them at any time. The same names also appear again as separate literals in the GUI test, which can drift apart from the ones the form uses. I want the names to live in one place, a small platform module for Qt's dialog parts. The form and the test will then agree by construction, and the module can tell what it expected and did not find. The PPD cast belongs in that module too, so this file no longer includes cups/ppd.h. Here driverOptionOf will hand back something with a QString keyword and a list of QString choices. That lets preselect and the choice read-back compare strings directly and bound the index by choices.size() instead of num_choices.

I could assert or throw when a part is missing, but a user's print setup should still work, just less tidily. So the form only warns through qWarning and otherwise leaves the dialog as Qt made it. Because both dialogs can open many times, the warning goes through a function-local static list, so each missing part is named once per run. keepToPrintSetup checks the print dialog before hiding anything. The properties watcher checks a properties dialog the first time it prepares it, alongside the existing m_prepared guard.

missingInPropertiesDialog takes a flag. The form passes false and the test passes true, probably to say whether driver-option boxes must be present. A queue without a PPD legitimately has none, so production should not complain about that, while the test runs against a queue that has them. The output-file parts now come from one shared list, used both by keepToPrintSetup and by the on-show hiding. I need to make sure that list really holds all three names the watcher hid before, so no part stops being hidden. The class-name check for the properties dialog should also come from the module, since it is just as much a Qt internal.

Edge cases: a combo box without the property, or with an invalid one, must still give no option, as the old ppdOptionOf did. An index outside the choices must still be ignored. The "Resolution" matching that chops "dpi" is unchanged and now works on QStrings. The printer-list lookup in run and in m_currentQueue should both use the shared name, so the PDF entry rewrite and the current-queue check stay consistent.

For the test, the existing GUI test opens both dialogs. It should collect what is missing from each one and, after the run completes, fail with QVERIFY2, joining the missing names so the failure says exactly which part Qt renamed. Its own check for driver-option boxes should use driverOptionOf rather than the raw property name. That way it exercises the same decoding the form relies on.